The benchmark compares the image checksum and the identity-text scans against one memcpy of the image. It does not say how far the whole start-up work is from that bound. The start-up work loads the container once and then reads the full image four times: the checksum plus three scans, each of which must touch every byte. I want the benchmark to also report what the loader alone costs and what one bare read of the image costs. Then the printed summary can show how close the start-up path could come to a single memcpy.

Right now the benchmark times a memcpy of the image, GetCheckSum, and the identity texts. RatioReporter keeps processor time per iteration, and main prints each result divided by the copy time. That gives a ratio for each piece, but no floor to judge the combined start-up cost against. The floor is the loader's own time plus four passes that each must see every byte.

I'll time LoadContainer over the embedded container data in a loop. I'll also time a pass that reads ImageLength bytes as fast as the C library can. For that pass I use memchr looking for a byte the buffer does not contain, so a zero-filled vector and a search for 1 forces a full scan. That is a more honest bound than a hand-written loop, which the compiler might vectorize differently or remove. Both benchmarks report bytes processed from the image length so their throughput figures line up with the others. LoadContainer's result goes through DoNotOptimize so the call is not dropped. Its out-parameters are fresh on every iteration.

In main, the new ratios print only when both times are positive. If a filter excludes either benchmark, the map lookup gives zero, and the extra lines would otherwise be nonsense or a division artifact. The combined line is load plus four reads over copy, which matches the four full reads the start-up work actually does. Nothing else in the file needs to change. The check is that the three new lines appear when all benchmarks run and disappear under a filter.